The slideshow window closes on any mouse release. That includes a right-button or middle-button release, a release dragged in from outside, and the second half of a double click. The photo box likewise fires its click signal on any release inside it. Both should act only on a real left click, once per double click, the way the image buttons already do.

Right now TfrmSlide::mouseReleaseEvent accepts the event and calls close() without any condition. RiquadroFoto emits cliccato() on any release whose position lies inside rect(), whichever button it is and whether or not the press started there. PulsanteImmagine already gets this right with a private m_premuto flag. It sets the flag on a left press, clears it on a double click, and on release checks for the left button and a position inside rect(). I don't want to copy that logic into two more widgets, so I'm pulling it out into a small ClicSinistro helper in widgets/Comuni.h. It has Premuto, DoppioClic and Rilasciato(e, area), and all three widgets will hold one.

The slideshow header needs the include, mousePressEvent and mouseDoubleClickEvent overrides, and an m_clic member. Release then closes only when Rilasciato returns true. Tests should cover three cases. A right click must not close the window. A double click must close it once, on the first release. A press outside followed by a release inside must do nothing.